When step-and-repeat imposes a card on a sheet, the engine decides how many copies fit and in what grid, but the preview never passes that on. The user can't see "8 copies per sheet, 2 x 4" without counting the repeated cards by eye. The preview should keep the engine's statement of the fitted grid for the newest job, so the window can show it and tests can check it.

RunPreviewJob runs each step of the plan. For the Impose step it only records step.file as the output, then hands that file to OpenSheets. The engine's text in run.output is read only on failure, through FailureText. So the engine's line naming the grid it chose is thrown away. PreviewResult has sheets and note and nowhere to carry this line, and PreviewPane keeps nothing once Finished runs. I'll add a fitted string to PreviewResult. In the impose branch I'll pull out the first line of run.output that contains " per sheet, " and trim it. After OpenSheets I'll copy it onto the result. In Finished I'll store it in m_fitted and expose it through FittedCards().

I'll pass the engine's own line on as it is, not work the count out again from the sheet geometry. Doing it myself would repeat the engine's fitting logic and could drift from it. If no step-and-repeat happens, no line matches and the string stays empty, so callers can treat empty as meaning no grid. If the generation is stale, the job returns early as before and carries no fitted text. A test should run a card through repeat on A4 and check that FittedCards() holds the engine's wording. It should also check that an ordinary n-up job leaves it empty. The screenshot tool gains a card mode that sets repeat, bleed, crop marks and duplex backs. Those settings need controls in the main window, including the new combo lists.